Two of our offset test suites each carry their own copy of the same helpers. One is the event-loop poller that acts once a condition holds, with a two-minute runaway bound. Another builds the spiky star outline that keeps an offset busy, and there is also a lookup for the visible progress dialog. The copies have already drifted. One suite's star builder returns a drawing element set centred at 400,300, while the other returns bare points around the origin. I want one shared definition that both suites use, so that a fix or a tweak lands everywhere at once.

The shared test header currently holds only OffsetStageHold, which holds an offset's worker at its first progress report of a stage and records what it reports afterwards. The corners test defines its own spikes, shownProgressDialog and WhenReady in an anonymous namespace. The exit-during-work test defines its own WhenReady, whose code is identical, though its comments differ: the leading comment omits "while the offset's loop runs", and done() has no comment. It also defines a spikes that builds a VxGraphicsElementSet directly, putting the centre at 400,300 inside the loop. That duplication is the whole problem: the logic is the same, but nothing keeps the copies the same.

I'll move WhenReady, spikes and shownProgressDialog into the vxtest namespace in this header, as inline functions or a class defined in the header. The differing shapes need reconciling. Moving VxGraphicsElementSet into the header would drag editor drawing types into a helper that the corners test doesn't need. Instead, spikes returns QVector<QPointF> and takes an optional centre that defaults to the origin. The exit test then gets a small polygonOf adapter that wraps any outline in points and a closed polygon, and it passes QPointF(400, 300) as the centre. The corner formula keeps the `(i * turns) % corners` product in long long, as both copies already do, so large corner counts times turns don't overflow.

The header's includes must grow. It needs QApplication (replacing QCoreApplication) for topLevelWidgets, plus QProgressDialog, QTimer, QElapsedTimer, QPointF, QVector, cmath and functional. The suites then drop their now-unused QElapsedTimer include and their local copies, and pull the names in with using declarations, or qualify them with vxtest:: where that reads better. The header's leading comment should describe both roles, the stage hold and the act-when-ready poller, and say that only a runaway reaches their bounds. I'll also correct the corners test's comment: its star's spikes lie hundredths of a pixel apart, not a hundredth.

Behaviour must not change. WhenReady still checks every 5 ms and acts exactly once, either when `ready` holds or after 120000 ms. done() still reports whether it acted because `ready` held rather than because of the bound. The existing cancel and exit tests should pass unchanged with the shared helpers, and that is the check. A quick check that spikes with the default centre matches the old corners output, and that the centre 400,300 matches the old exit-test points, pins down the refactor.